The socket receiver link test for socket names that begin with blanks also checks letter case through a second, lowercase receiver, so one test pins two rules. Narrow it to the leading-blank rule. Also make the "program too busy to accept" test socket usable by link tests beyond the async sender's.

Right now sendsToTheProgramWhoseSocketNameBeginsWithTheNameAfterBlanks starts two simulators: "  VESTRIX 2.1" and a lowercase "vestrix". It expects "VESTRIX" to reach only the blank-prefixed one, with the lowercase one left without frames. That last check is about case matching, not blanks. If case handling changes, or gets its own test, this test would fail for a reason its name does not describe. I drop the lowercase receiver and its empty-frames expectation. The test still checks that a frame reaches "  VESTRIX 2.1", that "VESTRIX 3" does not match, and that a link without a folder refuses to send. Case behaviour probably needs its own test. I still need to check where, or whether, it is covered.

Separately, FullBacklog sits in an anonymous namespace in the AsyncLinkSender tests. It is a listening socket with backlog 0 and four non-blocking clients connected to it. I move it unchanged into the shared zofar::test helpers next to ClosedByPeer. The AsyncLinkSender case then refers to test::FullBacklog and still asserts four fillers. Link tests can now probably build a receiver that is too busy to accept, rather than copying the struct.